Double-clicking a stock's icon in the symbol tree, or choosing the tree menu's properties item, should open a properties card for that stock. The card shows price and volume the same way the sheets do, following the ShowFractions and ShowVolume settings. This keeps the card consistent with the grid.

Today the rule for showing a stored price or volume lives only inside cellValue, in this file's anonymous namespace. A Price column goes through FormatP when ShowFractions is set, and a Volume column goes through volumeText when ShowVolume is set. Otherwise the stored string is returned as is. The new properties card needs exactly this rule. I don't want to copy it, because then the card and the sheets could drift apart. So I'm lifting the two branches into shownPrice and shownVolume, defined outside the anonymous namespace and declared in the header. I close the namespace before them and reopen it after, so volumeText and the other helpers stay internal. cellValue then calls the new functions and should behave as before.

Elsewhere, frmMain gets img_DblClick and a menu case that reuse this. The smoke test should open and close the card. A portfolio test should check that OK writes only its own stock's target, found by symbol, that the value persists through ReadStocks, and that a card whose stock has left the set writes nothing.